Windows that delete themselves when destroyed, the way in-place editors do in PostNcDestroy, crash or corrupt memory. When a handler destroys such a window while a message is still being processed, for example Escape in OnKeyDown or a posted WM_CLOSE, the dispatch code keeps using the freed object afterwards. These self-deleting windows need to work without touching freed memory.

Today Dispatch saves and clears m_defaultReached, calls WindowProc, and then reads m_defaultReached and restores the saved value on the window. WindowProc pushes onto m_msgStack and relies on a scope guard that pops it on exit. If a handler calls DestroyWindow and PostNcDestroy runs `delete this`, both the guard's pop_back and Dispatch's later reads and writes hit a destroyed object. Checking a flag on the window itself can't work, because that flag lives in the freed memory. I'll give CWnd a shared_ptr<bool> that starts true. The destructor sets it false, and code that may outlive the object keeps a copy. Dispatch takes one through an Alive() accessor before calling WindowProc. If it has gone false, Dispatch sets *defaulted to false and returns the result without restoring m_defaultReached. The Pop guard holds its own copy and skips pop_back when the window is dead.

Nesting is fine, since every frame keeps its own shared_ptr, so outer frames also see the window is gone. The destructor must clear the flag before DestroyWindow so nothing further is touched on the way out. A test should delete one window through a posted WM_CLOSE and another through an Escape key click, and check that each destructor runs exactly once without crashing.